A sealed (locked) category in the wallet tree has a placeholder child row so it can be expanded. That row currently gets drawn, for example while the password prompt is open. It should never be visible, and the tree should look as though the category only awaits unlocking.

Today CWalletTreeView sets its CategoryTreeModel and relies on the default delegate. The model probably reports a placeholder child under a sealed category so the expand arrow appears and expanding can trigger the unlock prompt. The default delegate paints that row like any other item, so it can flash on screen while expansion waits on the password. I could hide the row with setRowHidden, but that has to be redone whenever rows are inserted or reset, and it might affect how expansion behaves. A delegate that knows the model can identify the placeholder index and skip painting it, while every other index is painted normally. So I construct it with a reference to m_model and install it through setItemDelegate right after setModel.

The delegate itself is a new class. It needs a way to ask the model whether an index is the placeholder, which the model may have to expose. The test should call itemDelegate()->paint on the placeholder index into a white image and check that the image is still blank. It should also keep checking that an empty sealed category reports no children.